Saving a workbook as ODS does not give the same bytes twice, even with SOURCE_DATE_EPOCH set. meta.xml already follows that variable, but every entry inside the ZIP package still carries its own modification time, and that time comes from the clock at the moment the archive closes. Two saves a second apart therefore differ, and reproducible report builds break. Every entry should carry the document's save time: the SOURCE_DATE_EPOCH moment when the variable is set, the current clock otherwise. Times outside what a ZIP entry can store should be clamped sensibly rather than wrapping.

Today TOdsArchive::Write adds each already-deflated entry with zip_file_add and then calls zip_close, and it never sets a time. libzip stamps such entries with the clock at the close. The rest of the save path already has a fixed notion of "now": the date-time tests cover DocumentTime, which honours a valid SOURCE_DATE_EPOCH read as UTC, and meta.xml's creation-date and dc:date come out fixed. The ZIP headers are the only place the wall clock still leaks into the output, and that is exactly why the same flight saved twice as ODS gives different bytes.

The fix is to give the archive a modification time and stamp every entry with it. I change the TOdsArchive constructor to take a TDateTime Modified, convert it once to MS-DOS form, and keep the result in a member. In Write I keep the index that zip_file_add returns, which the code currently throws away, and call zip_file_set_dostime with that time, failing the same way as the other libzip calls. I choose the dostime call over zip_file_set_mtime with a time_t because the value I hold is a TDateTime, not an epoch count. Converting it myself also keeps libzip's own local-time conversion out of the result, and it lets me define the out-of-range behaviour.

The conversion becomes a free function, ZipDosTime, that returns a small TZipDosTime struct holding Time and Date, with a defaulted operator==. Time is hour << 11 | minute << 5 | second / 2, and Date is (year − 1980) << 9 | month << 5 | day. The form cannot hold years before 1980 or after 2107. A year below 1980 clamps to 1980-01-01 00:00:00, and a year above 2107 clamps to 2107-12-31 23:59:58. That covers SOURCE_DATE_EPOCH=0, which is 1970. It also covers NaN, because DecodeDateTime gives the 1899 epoch for values it cannot decode. Odd seconds truncate to the even second below, and milliseconds are dropped.

Because the constructor now requires a time, every place that builds a TOdsArchive has to pass one. That is probably the ODS package save behind SaveWorkbookAsOds, and it should pass the same DocumentTime value it writes into meta.xml, so that the entries and the metadata agree. I still need to check that caller, and any others, to confirm that is where the value comes from.

The tests pin down three things. First, a table of conversions: an odd and an even second, the first and last representable moments, one case on each side beyond the range, and NaN, comparing Time and Date separately. Second, a save under a scoped SOURCE_DATE_EPOCH of 1718440201. For that I add a helper that reads the end-of-central-directory record and walks both the central directory entries and each local header. The two can disagree, so I check both. With five entries I expect ten records, all equal to 08:30:00 on 2024-06-15. Third, a save with the variable unset, whose dates must fall on today's date as seen just before or just after the save. I compare dates only, so the check holds across a midnight rollover and does not depend on how the clock compares at the second level.

Outside this file, a report-save test checks that two ODS saves under SOURCE_DATE_EPOCH produce identical bytes, which is the end result this work is for.